The per-byte decoder step reads the class table and the current context from two separate global arrays, so a caller's hot loop has to keep more than one base address live. I want the per-byte path to reach both from one base, with behaviour unchanged, because the step runs for every input byte.

Today context_slots is its own extern array of decoder_context, defined in detail. active_class_table and default_class_table are two more separate 256-byte globals, defined next to build_class_tables. viqr_step indexes context_slots, and compose_step reads active_class_table[ch]. That is two unrelated symbols, so the compiler probably materialises two addresses in the loop. I am putting both tables and the slots into one decoder_storage object, all zero at program start, and keeping the old names as inline constexpr references into it. That way every existing use of context_slots, active_class_table and default_class_table still compiles unchanged.

Passing pointers around instead would spread across every call site. Because the class-table header now reaches into detail::storage, it has to include the contexts header, so I should check that this does not create an include cycle. The old array and table definitions go, replaced by a single storage definition. Tests should confirm that everything still starts zeroed, that viqr_open keeps resume_state and the letter fields as the slot's last user left them, and that decoded output is byte-identical.